Every segment (tags, elements, attributes, the source itself) carries its own pointer to the source that owns it. That costs memory on every one of many small objects. We want segments to stop storing that pointer and to still reliably report their owning source, even when several sources are live side by side.

Today CSegment stores m_pSource, and its destructor uses it to unregister itself from the source. Code in CDOMElement reads pElement->m_pSource directly in ensureParent and in nextSibling, where a parentless element falls back to the source's full sequential parse and its top-level children. I intend to drop the field and have getSource() find the owner from the arena memory where the source laid the segment out. So every direct read of m_pSource has to become getSource(). Keeping a cached copy here would defeat the goal of dropping the field. The same substitution is needed in the tag code and in the segment code. The destructor no longer unregisters; the source handles a failed construction itself.

A test should build two sources together over many chunks of memory. It should collect start tags, tags, elements, attributes, the top-level children and a directly created segment, and check that each segment's getSource() returns its own source. It should also check that the source reports itself.